The C++ sources, tests included, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers such as protected, public and private sit flush with the class keyword. Include order varies, and a test sometimes lists its own header among the other project headers instead of putting it first. This makes diffs noisy and reviews slower. The code should be brought to one uniform style, applied mechanically across the tree, with no change in behaviour. Later edits then only need to touch the lines they actually mean to change.

Today the sitemap walk test puts `protected:` at column zero in the `Walk` fixture. Several statements also run past the width the rest of the code mostly keeps to, around 100 columns: the `DocumentFetch fetch = [this](...)` lambda header, the expected vector of four URLs in the breadth-first test, and the depth-limit warning comparison. Other test files have the same drift. In those files `public:` and `private:` sit flush, `EXPECT_EQ` calls and `Request{...}` initialisers are long, and a header such as `net/http_client.hpp` sits among the other project includes instead of first. One header declaring `print_stats_json` also has an overlong signature.

I would rather have a formatter configuration enforce all of this than hand-edit each file. Fixing lines one at a time drifts again at the next edit. The rules I want are a line limit that wraps these statements, access specifiers indented two spaces inside a four-space body, and the main header first in its own include group. After that, running the formatter over the whole tree gives the same style everywhere and can be checked later. The rewrapping should only break lines at argument and initialiser boundaries and align continuations. String literals must stay intact: the warning text "sitemap index nested past the depth limit; not descending further" has to read exactly as before. The blank line removed between the awaitable_operators include and the standard includes in one file also counts as layout only.

Nothing about behaviour changes, so no new test is needed. What matters is that every existing test still compiles and passes unchanged, which shows the reformat kept every value the same. The other files the formatter rewrites still need a look to confirm they hold whitespace and ordering changes only.